The sensor-step benchmarks only measure single-sensor models from the fixed model list. Rooms with several sensors, where every sensor's patches are in the scene, are never timed. Yet these are exactly the plans where a height step and its repaint could get slow. I want a benchmark that opens a plan room with three sensors, steps one sensor up and down with a synchronous repaint, and reports this for each of the usual view sizes. That way regressions in the multi-sensor path show up next to the existing numbers.

Today `Prepare(state)` takes its model and view size from the benchmark arguments. `state.range(0)` indexes `kModels` and `state.range(1)` indexes `kSizes`. It opens the model through `COpenModel::Get`, resizes the view, and sets the label to the model name without its first character plus the size. `RunSensorSteps` calls `Prepare` itself, so every sensor-step benchmark is tied to the entries in `kModels`. A room built at run time, such as the three-sensor room that `WriteThreeSensorRoom` (from ThreeSensorRoom.h) writes to a temp file, cannot go through it.

I want to reuse the step loop unchanged: find the first moving step, alternate up and down, paint synchronously. So the prepared model has to come from outside. I'll split `Prepare` into two versions. The general one takes the model path, a label and a size. The old argument-driven version becomes a thin wrapper that looks up `kModels` and `kSizes` and passes `model.substr(1)` as the label, so the existing labels stay the same. `RunSensorSteps` then takes the `COpenModel*` as a parameter. The two existing benchmarks pass `Prepare(state)`, and the null check inside `RunSensorSteps` still covers a failed open. An extra bool or an index into a combined list would also work, but it would mix the generated room into the static table, and `ModelsAndSizes` would then pair it with every model argument. Passing the prepared model in keeps each benchmark's argument space its own.

The new benchmark writes the room once, into a function-local static string, and skips with an error if the path is empty. Its only argument is the size index, so I register it with `DenseRange(0, kSizes.size() - 1)` and `ArgName("size")`. It does not use `ModelsAndSizes`, because there is no model axis. The label is "three sensors" plus the size. The step acts on whichever sensor is current after opening, which I expect to be sensor 1. That still needs a check against how `COpenModel` selects the sensor in a loaded project. For reporting I use milliseconds, real time, a minimum time of 0.3 seconds, 5 repetitions and aggregates only, so the runs are comparable and the noise averages out.

There is a dependency elsewhere. The room writer currently saves as plain text to a ".txt" temp file with `FileForm::Plain`. `COpenModel::Get` probably expects a project file it can open like any model. So the room helper should save in the default form under a ".kmv" name, and its other user should open it with the default `OnOpenDocument`. Otherwise the text-based check and this benchmark would read different formats. Those edits belong with this one.

Edge cases: if the room cannot be written, the static stays empty and every size skips cleanly, with no retry on each run. If the view rejects a size, the general `Prepare` still reports "the view does not take the size". If neither up nor down moves sensor 1, `FirstMovingStep` returns 0 and the existing handling in `RunSensorSteps` applies.

To verify, each size should run without skipping and carry the label "three sensors WxH". The existing sensor-step benchmarks should keep their labels and argument sets. The room-text check should still load the saved room.